Launching the program with an empty argument, such as "" from a script, makes the Qt argument splitting throw instead of starting. Empty arguments, like any other argument without a leading dash, should simply be passed through to our own arguments in order.

SplitQtArgs derives an option name before it checks whether the argument is an option at all. It calls arg.substr with 1 for anything not starting with "--". For an empty argv entry that offset is past the end, and std::string_view::substr throws std::out_of_range. Only after that does the condition test !arg.starts_with('-') and send positionals to split.ours. Ordinary file names survive because substr(1) stays in range and the mangled name goes unused, but an empty string does not.

The fix is to handle non-dash arguments first, before any slicing, and push them into split.ours unchanged. The starts_with('-') test then leaves the later condition, which keeps only "--" and unknown names. Clamping the substr offset would also stop the throw, but it would still compute a meaningless name for every positional. A lone "-" still reaches the slicing, but substr(1) gives an empty name there, which is in range. Tests should show that an empty argument, a plain file name and "-" all land in ours in their original order without throwing.